Text typed into an empty plan editor, or into a spot with no explicit formatting, comes out in the editor's generic default font instead of the plan's body font, Arial 11. Typing should always start in that body font, so new text matches the existing body.

Today `Carrega` loads RTF into the editor's document without touching the document's default font. `AplicaEstiloCorpo` selects the whole document and merges a char format with Arial at 11 points into that selection and into the editor's current char format. The merge only reaches text that already exists and the cursor's current format. Anything that falls back to the document default, such as an empty document or a fresh cursor position without its own format, still gets Qt's generic font. So the body font is set through char formats only and never becomes the document's baseline.

I'll add a small helper in an anonymous namespace that returns the body font. I'll call `setDefaultFont` with it in both `Carrega` and `AplicaEstiloCorpo`, and build the merged char format from the same helper, so family and size come from one place instead of two literals. `Carrega` has an empty-RTF branch, and setting the default there, before loading, probably covers the blank-editor case. A test should load empty RTF, type a character, and check that it comes out as Arial 11.